When a transaction's spilled units are kept in a spill file beside the table file, writing them back to the table file means reading each image into memory and then writing it out again. On large transactions this adds a full extra pass through user space. The file layer should be able to write a byte range taken straight from another operating-system file into a physical file, copied inside the kernel where possible, with the usual handle, position and error behaviour.

Today a file-layer write always takes a memory buffer. TPhysicalFile::Write checks the handle, writes at the handle's position, advances Position, extends knownEnd_, and reports ENOSPC on a short write. TBaseFile gives the default behaviour for every file kind. I am adding a write from another file. The base class returns -2 as a "not supported" answer, so in-memory or other file kinds need no work. The engine side only routes to this path when TakesCopies says the file is on disk and not InMemory. The physical version follows Write: it takes the access lock, honours WriteFailsNow, returns 0 for an unknown handle, and rejects an invalid fd, a count of zero or less, or a read-only file with EBADF, EINVAL or EACCES. It then calls CopyOSFileRange at handle->Position.

CopyOSFileRange tries copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to chunked read and write. It can stop early when the source runs out. So a short count here means the source was short, not the disk: I set errno to EIO rather than ENOSPC. I still advance Position by what was actually written before returning -1. On outright failure I reset knownEnd_ to -1 because the end is no longer known. Tests should cover a full copy that lands at the position and updates the size, a source shorter than count, a read-only target, and count ≤ 0.